For both exchanges combined, the "over previous day" queries divide by sums that can be zero: yesterday's traded quantity, yesterday's delivered quantity, or yesterday's delivery percentage. A scrip that did not trade or deliver yesterday should not give a made-up change or break the run. Such a change should be empty. The scrip should stay out of the listing even when the threshold is very low, but it should still be kept in the work table. Scrips whose figures really did not move should still be listed with a change of 0.

The combined-exchange checks for the "over previous day" queries sit inside the fixture-based test `PercentDeliveryOverPreviousDayOfBothExchanges`. That test only covers a scrip that did not trade on the current day. Its delivery percentage is 0, so its change comes out as -100 against a real previous figure. Nothing covers the other side, where the divisor itself is a zero sum. That is the case I need to pin down, so I am moving the zero-sum coverage into its own test. It will not carry on inside the shared fixture.

I want full control over both days, so I build the data myself with a two-day `DayStore` and no `MarketFixture`. Each scrip gets a yesterday and a today, and each day holds NSE and BSE figures for traded, delivered and a third value. The third value is 10 on every day, so it does not matter here. I use three scrips. Idle Ltd traded nothing yesterday on either exchange. Undelivered Ltd traded 500 on each exchange yesterday but delivered nothing. Steady Ltd delivered 20 % on both days: 200 of 1000 yesterday and 200 of 1000 today. Steady is the control case, with a real change of exactly 0.

For each query and scrip I run with a threshold of "-1000", low enough that every change with a value should be listed. Under `kPercentOverDay`, Idle has no previous percentage to divide by. Undelivered has a previous percentage of 0. Both should get no value in "NSE % chg" and should not be listed. Steady should be listed with 0. Under `kTradingOverDay`, Idle's previous traded sum is 0, so "PerChange" has no value. Undelivered traded the same 1000 on both days, so it is listed with 0, and Steady is listed with 0 as well. I put these six cases in a table with an optional expected value, so "not listed" and "listed with 0" stay clearly apart.

Leaving the scrip out of the listing is not enough on its own. I also want the empty value to reach the work table and not vanish earlier. So for each case I read `[NSE % chg]` or `[% change]` from `queryresult1` through `store.db().scalar`. I expect it to be null exactly when the change has no value. This tells apart a row that was dropped and a row that is kept with an empty change. It also catches a row that wrongly gets 0. I compare the row index as a `qsizetype`, because that is what `indexOf` returns.

There is one more zero divisor in the trading query. Undelivered Ltd is listed there with a traded change of 0, but its delivery change divides by nothing delivered yesterday. So "%ChgInDely" on that row should be an empty value, not 0 and not an error. I check that separately on the listed row.

Separately, in `RefusesMissingDaysAndWindows`, the `aboveAverage` run with "0" days must still be refused, and it must still leave no `QueryResult` table. The day count is now checked with the count-box wording, for example "Enter a whole number of days from 1 to 32767 in \"No Of Days\".", and that check probably applies before this query runs. So I stop asserting `query::refusals::numberNeeded()` here. I keep the status check and the check that no table is created. The exact refusal text is better covered by the count-box tests.